The code that turns a token or container description into a real token calls that description "spec" everywhere. The name reads badly. Next to `keySpec` in the certificate helper it is easy to mix the two up, and the header comment "The token spec describes, …" is hard to parse. I want one clearer word for these values, used the same way in the implementation, the public header and its comments, the command-line parser and the tests. Nothing should change in behaviour, messages or public types. This is only about making the code and its documentation easier to read.

Today every function that takes a `TokenSpec` or a `ContainerSpec` names it `spec`. That covers `validateSpec`, `buildToken`, `addContainer`, `createToken` and the helper `certFor`. `certFor` is where it hurts most. It takes `spec` and `keySpec` side by side, and the two mean different things: one is the container description, the other is a single key-usage bit, `KeyExchange` or `KeySignature`, that gets tested against `spec.certs`. Reading `spec.certs & keySpec` makes you stop and check which is which. The header has the same problem in prose. "The token spec describes, certificates generated…" only parses once you see that "spec" is a variable name and not the noun.

I'll rename these parameters and locals to `recipe`. The word says what the object is: a description that gets cooked into a `Token`, with certificates generated and PINs hashed along the way. It also no longer shares a stem with `keySpec`. The code hints at another fix: rename `keySpec` instead, or rename the types themselves. Renaming the types would touch every user of `TokenSpec` and `ContainerSpec`, and `validateSpec` would then read oddly. That is a much larger change than the readability problem calls for. So the type names and `validateSpec` stay as they are. Only the variable names and the comments that refer to them change.

This has to be a pure rename, so I need to rule out collisions. In `addContainer` the new name sits next to `token`, `keyType`, the `Container c`, the loop variable `slot` and the lambda's `other`, and none of them is called `recipe`. In `validateSpec` the loop over containers uses `c` and the probe token is `probe`, so nothing is shadowed there either. `certFor` is called with the renamed container argument from `addContainer`. `createToken` passes `recipe` on to `validateSpec` and `buildToken` and reads `recipe.pinTag` for the store call. Every field access keeps its field name, so the logic stays the same: the `retries < 0` fallback to `maxRetries`, the `c.certs & ~c.keyPairs & 3` check, the serial and id defaults, and the fixed SO PIN retry count of 10.

The same rename goes into the declarations and comments in the header, so the documentation for `validateSpec`, `buildToken` and `addContainer` reads naturally. The command-line code that builds these objects, `parseContainer` and `applyFacts`, should use the same word for its locals and parameters. There the `fail` lambda captures by reference but uses only `text` and `error`, so renaming the local changes nothing. The tests that fill in a `TokenSpec` before calling `sim->insertNew` get the same treatment so the vocabulary matches. I still need to check the simulator's `insertNew` and any other helpers that take these types, since their parameter names probably say `spec` too. Any leftover uses in other tools or docs need a look as well.

For the sake of search and later diffs, I'll keep all user-visible strings exactly as they are. That includes "PIN must be 1-128 bytes", the container-name message and "certificate generation failed: %1". The CLI syntax hint `NAME[:KEYS[:CERTS[:DAYS]]]` also stays.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suite still builds and passes unchanged in substance. That includes the tests that check PIN retries, label limits, inserted-token facts and the container directory layout, since they exercise `buildToken` and `addContainer` end to end. A build with shadowing warnings turned on would be a cheap extra check that the new name doesn't hide anything.